The UTF-16 to UTF-8 length count and writer are about to take runs of ASCII several units at a time instead of one by one. The current test only checks that the writer fills exactly the counted length and nothing beyond it. It never checks the bytes themselves, and it has no text with an ASCII run long enough to matter. It should confirm that both functions still produce the same output whichever position a non-ASCII character takes within a run.

Today `Utf8Length` and `PutUtf8` treat an ASCII unit as one byte at a time. The faster path reads four units as one 64-bit block, masks them with 0xFF80 per unit, and stops at the first block holding anything that is not ASCII. The partial block that follows goes back to the per-unit code. The risky spots are a non-ASCII unit at each offset within a block of four, a surrogate pair right after ASCII, a lone low surrogate after more than four ASCII units, and a tail shorter than four. The existing texts are all short, so of these only a tail shorter than four is reached. I add texts that put an é, U+0080, U+4E2D, an emoji pair and a stray 0xDC00 at different places after ASCII runs, with leftovers at the end.

Matching length to bytes written would not catch a wrong byte. So for each text I also build the expected output one character at a time with `DecodeUtf16` and `AppendUtf8`, and compare it with what `PutUtf8` wrote. That reference stays on the per-character route, so it probably does not share the block code. The existing checks that the length matches and the trailing "****" survives stay in place.